This source file does not follow the project's formatting style. Its function definitions open the brace at the end of the signature line. Code elsewhere in the project puts the opening brace of a function body on its own line. Mixed styles make diffs noisy and reviews slower, and they keep any automatic format check from running clean across the tree. I want this file brought in line with the project style, with nothing else touched. The date, time, float and currency conversion routines must behave exactly as they do now.

Today every function definition in this file, both the helpers in the anonymous namespace and the public routines, opens its body on the signature line. That covers `DecimalSeparator`, `DaysFromCivil`, `CivilFromDays`, `SplitMilliseconds`, `LocaleFormat`, `WithoutTrailingZeros`, and the public `EncodeDate`, `EncodeTime`, `DecodeDate`, `DecodeTime`, `FloatToStr`, `CurrToStr`, `TimeToStr`, `DateToStr` and `DateTimeToStr`. The project style breaks before a function's opening brace, so this file stands out. A formatter run in check mode would flag every one of these definitions.

The fix is purely mechanical. Each multi-line function definition gets its opening brace moved onto a line of its own. Bodies, statements, comments and constants stay exactly as they are. `IsLeapYear` is already a single-line definition, and the style allows short functions on one line, so it keeps its current form. The closing comment on the anonymous namespace stays where it is. Nothing about the Win32 profile lookup for the decimal separator, the locale-based strftime path, the millisecond rounding in `SplitMilliseconds`, or the `EConvertError` thrown by the encode routines changes at all.

I could fix these braces by hand. I would rather let the formatter produce the result, so the file matches whatever the shared configuration says. The same pass probably touches neighbouring files in the same way, and by the same rules. Short bodies get collapsed onto one line. Single-statement `if`s get joined with their statement when they fit the column limit. Long string concatenations get rewrapped. Includes get sorted alphabetically. In this file only the function-brace rule has anything to act on. If I hand-tuned it instead, it could drift from the configuration and show up again the next time someone formats the tree.

The main risk is a silent change in meaning, and for brace placement there is none. Still, I want to confirm that the formatter does not rewrap any long conditions, such as the range check in `EncodeDate` or the one in `EncodeTime`, into something that reads differently. It must also leave the comments attached to the right functions, like the one above `SplitMilliseconds` about taking whole days towards zero. Line numbers shift by one for each function. That only matters if anything refers to lines in this file, which is unlikely.

Nothing else has to change for this file to compile or behave the same. The function signatures are untouched, so the header and callers need nothing. If the formatting configuration or a CI format check is introduced alongside this, it should cover this file. I should still look over the rest of the tree to confirm it formats cleanly under the same rules, so this does not turn into a piecemeal series.

For verification, I don't need a new behavioural test, because the behaviour does not change. The existing tests for encoding and decoding dates and times, for `FloatToStr` and `CurrToStr` output, and for the locale-formatted strings should pass unchanged. What I want to pin down is formatting stability. Running the formatter a second time should produce no changes, and a format check over this file should come back clean. That way a later edit in the old style is caught early rather than slipping back in.